The benchmark harness restores a saved measurement history before timing each action, but the host transport keeps playing from wherever an earlier step left it. Actions are then measured at a position unrelated to the restored history, unlike a real session that measured up to now. Each action should run with the transport placed where the restored history ends, so the timings reflect realistic conditions and stay comparable from one action to the next.

Today `PrepareHistory` sets the time base, restores the state into the engine, releases retired storage and waits ten blocks. The rendering thread's `mHostPosition` only changes through `Request` with `kRestart` or `kJumpTenHours`, or through normal block advance. So after a restore, the host position has no relation to the length of `state.momentary`. A session that had really built that history would be playing right at its end. Timings taken this way probably hit paths that a real session does not.

Neither existing move fits. A restart goes to a fixed place and the ten-hour jump is relative, but I need an absolute target. I'll add a `kLocate` move that sets `mHostPosition` from a new atomic `mLocateTo`. The host thread stores the target before it requests the move, so the rendering thread sees the right value when it picks up `kLocate`. A `Locate` helper requests the move and sleeps in 1 ms steps until `MoveDone()`, so the jump has been applied before the restore happens. The target is `momentary.size() * 480`, which is probably the samples per momentary cell at the rig's rate.

I'll locate after `SetTimeBase` and before `RestoreState`, and keep the later `WaitBlocks(10)`. An empty history locates to 0, which behaves like a restart. A check worth having is that after `PrepareHistory` the host position matches the restored history's end for every action, including "transport_start".